The command-line tool resolves parameter names through its own identifier list, separate from the parameter table the processor and patch code use. The two can drift apart, so a name might be accepted or listed by the command line but mean something else, or nothing, to the plugin. The command line should take its names, indices and help listing from that one shared parameter table.

Right now parseSetting resolves a name with parameterIndex from ParameterIdentifiers.h, which returns an optional, and wrappedIdentifierList walks the container from parameterIdentifiers(). The patch format and processor code include ParameterTable.h from processor/. That table is moving to a neutral parameters/ folder so code outside the processor can depend on it, and once it is there the command line should use it too. Keeping a second identifier list would mean checking by hand that names and order always match the table. I'll include parameters/ParameterTable.h and look up names with parameterIndexOf, which returns an int. An unknown name must be detected by index < 0, not by an empty optional, and it must still give the "unknown parameter identifier '…'" error. The listing loops i from 0 to numParameters using parameterIdentifier(i). The loop counter becomes int to match numParameters, and the last item still gets no trailing comma.

Every other file that includes processor/ParameterTable.h needs its include path updated. ParameterIdentifiers.h probably has no other users after this, but that still needs a look. Tests should check three things. An unknown name is rejected with that message. Every table identifier parses to its own index. The wrapped list names each parameter once, in table order, and keeps lines within the 78-column width.